Reading settings from the manager's INI config file is handled differently from place to place. The main window keeps its own private helpers to fetch the support program ID and unsigned values, and each one guards against the ZVUtil library not being loaded. The device-enumeration code calls the ZVUtil INI function directly with the global config path and has no such guard. This duplication invites drift, and the unguarded call can fail if the library isn't available. I want every caller to read configuration the same way, through one shared path, with no change to which keys are read or to their defaults.

Today the main window's anonymous namespace holds readSupportProgramId and readConfigUInt. The first reads ZVTokenInfo/SupportProgramID into a ZV_MAX_PATH buffer. It returns an empty QString if ZVUtil_GetIniStringA is null or the call returns nonzero, and it forces a terminating null before converting from UTF-8. The second returns the default when ZVUtil_GetIniUIntA is null and otherwise passes g_szConfigFilePath along. Elsewhere, updatePass calls ZVUtil_GetIniUIntA for UkeyManage/OpenWebPageAtStartup with no null check at all, so that path depends on the library pointer being set.

The real need is one shared accessor. I plan to use the ManagerConfig header's configUInt and configString and drop the local helpers. The other option is to keep the helpers and copy them into each file that needs them, but that spreads the guard logic and the config path further. Reading the same file should go through one place. In the main window, IsSupportFormat, SupportProgramID and ForcedModifyPIN will go through the shared calls. In updatePass the direct ZVUtil call will be replaced, and that file no longer needs to include ZVUtil_fundef.h.

The edge cases come from how configString behaves, which I still need to confirm in ManagerConfig. It should fall back to the default ("") when the function pointer is missing or the read fails, it should null-terminate, and its returned buffer must stay valid long enough for QString::fromUtf8 to copy it. configUInt must return the default when the library isn't loaded. That matters because the constructor reads IsSupportFormat before initDialog runs LoadZVUtilLib. Any other files that call the ZVUtil INI functions directly also deserve a look so they can move over too.

Tests should pin down three things. The defaults come back when the library is absent: 0 for IsSupportFormat and ForcedModifyPIN, 1 for OpenWebPageAtStartup, and an empty string for SupportProgramID. Values present in the INI come through unchanged. A SupportProgramID starting with "03301" still selects the banner.